The neuron popup builds its picture by evaluating the network at every device pixel, on one thread. This makes hovering over neurons feel slow, and the benchmarks do not measure what the window actually draws. The picture should be cheaper to produce while still looking smooth. The benchmarks should match the window's real work, and the default-run benchmark should be long enough to say something about training.

Today NeuronPicture always passes a cell size of 1 to DrawNeuronRaster, which goes row by row on the calling thread. The popup picture therefore costs one network evaluation per device pixel. The plotted function is smooth, so cells of 2 logical pixels look the same at a quarter of the evaluations. I am giving NeuronPicture a cellSize parameter that defaults to 1. That keeps other callers unchanged. The popup will pass roughly 2 × the device pixel ratio, and never less than 1. I am also splitting DrawNeuronRaster into bands of a few cell rows that run on the raster thread pool. Each band writes only its own rows, so no locking is needed. Rows and columns round up, and the last cell is clipped at the image's width and height, so sizes that are not multiples of the cell size still work.

This benchmark file has to follow that work. NeuronPicture100 should call the picture with cell size 2, which is how the window draws it. Otherwise it times work the window no longer does. DefaultRunWithFrames grows from 200-epoch runs to 2000-epoch runs, so setup costs matter less than the training itself. The comment above it needs updating to match. A test should check that the banded, coarse picture has the same pixels as a single-threaded draw with the same cell size.